Bring the formatting of the small BMP-writing helper used by the scene tests in line with the rest of the project. Today its functions put the opening brace on its own line and split short guard statements and loop bodies across lines. The rest of the codebase, which is being reformatted in the same pass, uses attached braces and one-line short statements, with long lines wrapped at a wider limit. The wanted outcome is uniform style across the tree so that reviews show real changes rather than brace and wrapping churn. Behaviour must not change.

The file writes 24-bit BMPs. An anonymous-namespace putLittleEndian appends each value byte by byte, low byte first. writeBmp rejects non-positive sizes, pads each row to a four-byte boundary, writes the pixels and reports whether both fwrite and fclose succeeded. writeSolidBmp and writeSplitBmp are thin wrappers over writeBmp. All of this is correct. The only issue is layout. Function braces sit on their own lines, and single-statement ifs and fors wrap their bodies onto the next line. The other files in this pass are moving to attached braces, short bodies on one line, and a longer line limit, so this file stands out.

I am treating this as a pure formatting pass, with no renaming or restructuring. The reformat should come from the project's formatter configuration, not from hand edits, so that later runs do not fight over it. I will attach the opening braces of the four functions. I will also collapse the one-statement loop in putLittleEndian, the size guard, the row-padding loop and the null-file check onto single lines.

I must not touch any expression. That includes the rowBytes rounding with & ~3u, the B-G-R push order, the && ok in the final return, and the order of fclose and the ok check. Tests need no new cases. The scene-render tests that call writeSolidBmp and writeSplitBmp through StagedPictures should produce byte-identical files and pass unchanged. It would still be worth rebuilding and running them once the whole tree is reformatted.